When the chord histograms of the checked phases are summed into the selection slot, a work file may hold counts that are any 32-bit value. Today such a sum can overflow and wrap. The selection's histogram should instead stay within the 32-bit range and hold the largest value when the true sum exceeds it.

In CumulePhasesCochees, each checked phase adds its chord histogram into SlotSelection with a plain 32-bit +=. The counts come from a work file and can be anything up to INT32_MAX, so two large phases overflow. That is undefined behaviour for signed ints, and in practice it gives a wrapped, negative class count that later code treats as real. The same loop also adds the intercept counts and the area. The area goes into a local surface whose type I still need to check. The CSD computation and the work-file install path are getting the same treatment, so this loop should follow it.

I take each sum in 64 bits and store it back through Sature32, which clamps to the int32 range. The sum is exact below INT32_MAX and pinned there above it. Widening the storage would ripple through TablesComptage, so I keep the 32-bit tables and clamp instead. Clamping also means a later addition starts from the saturated value, not from the true sum.

A test should pin INT32_MAX − 1 + 1, INT32_MAX + 1 and INT32_MAX + INT32_MAX, each giving INT32_MAX in the selection histogram. The intercept += on the line above is probably exposed in the same way and needs a look.